Some public functions in the release and command code use lowerCamel names while others, such as OptionFor, ListRefusal and WithAuthHint, use PascalCase. Bring doList, releasesJson, sendReleaseRequest, requireReleaseName and the runtime accessor into line with the PascalCase convention so the API reads consistently and call sites are predictable.

The release module declares doList, sendReleaseRequest, requireReleaseName and releasesJson, next to OptionFor, ListRefusal and WithAuthHint in PascalCase. The command layer reaches its shared streams and client through runtime(). The main program binds that accessor to a local variable also called runtime, so renaming the accessor also ends that clash. The mixed styles are probably just drift, and I am only renaming, not changing behaviour. The runtime accessor gets CurrentRuntime rather than plain Runtime, because Runtime is already the struct's name. doNew, doDelete and printReleaseTable stay as they are for now.

Every declaration, definition and caller must change together, or the build breaks. This list command, the init, completion, check and resolve commands, the network-settings setup and main all use runtime(). A project-wide search should find any callers I have missed, including tests. A successful build and the existing tests passing unchanged are enough, since output and control flow do not move.